The fuzz harness's peer-table check does not verify that a station's queue of received records stays within the per-station bound. A station that floods the server could grow memory without the fuzzer noticing. The harness should flag any peer that holds more received records than allowed.

The fuzz harness's CheckPeerTable walks every peer after each input. For each one it asserts a reachable state, that DACK_WAIT comes with jobs in flight, and that retriesLeft is between 1 and RETRY_LIMIT while in SACK_WAIT or DACK_WAIT. It says nothing about how many received records a peer holds. The header now caps each station's waiting messages at MAX_WAITING_MESSAGES, and DATA beyond that is dropped without a DACK. The fuzzer is what should catch a path that bypasses the cap. That matters more now that ResetPeer keeps acknowledged records instead of clearing them, so a reset no longer empties the message queue.

I'll add one FUZZ_CHECK on s.messageCount against MAX_WAITING_MESSAGES, placed alongside the other per-peer checks. Since messageCount is a size_t, the message uses %zu. I'll also extend the file's header comment to list the new invariant. A matching check on jobCount against MAX_QUEUED_REPLIES would make sense too. I'm leaving it out here; it probably deserves a separate look.